The CBOR header and the manifest decoding code have formatting drift. Trailing comments in CborHead do not line up, the cbor_major constant list wraps oddly, and some long calls go past the line width. Bring these files in line with the project's formatter so that later diffs stay clean.

Right now the CborHead members have their trailing comments in columns that do not match. The `argument` comment sits one space further right than the comments on `info` and `offset`. The cbor_major constants wrap after kMap, which leaves two on the second line, although kTag also fits on the first line. In the manifest decoder a few things fall short of what the formatter produces. The continuation line in length_error is not aligned under its opening argument. decode_list has an awkwardly broken std::min call. The lambda call in decode_links runs long, and the kManifestFields columns are misaligned. This is whitespace-only drift, probably from hand edits that skipped the formatter.

I am going to re-run the formatter instead of fixing each spot by hand, so the output matches what the tooling enforces. No tokens change, so behaviour is identical. The existing tests just need to keep passing. A format check in CI would pin this down better than any new unit test.